In the SQL dialogs of the ERD view, the dialect pictures do not come out as intended. This affects both the list where the user picks a database and the header of the SQL result window. Each of the five dialects (MySQL, PostgreSQL, SQLite, Oracle, SQL Server) should show its own clear, recognisable emoji in both places.

The result window's text is also read-only, yet a caret blinks in it as if it could be typed into. That misleads the user. The text should stay selectable and copyable, but show no caret.

Both dialogs get their picture from `sqlDbIcon(type)` and hand the string to the emoji painters. `showSqlDbSelectDialog` passes it through `paintEmoji` for each of its five rows. `SqlOutputDialog` passes it to `emojiIcon(..., 24)` for the header label. What `sqlDbIcon` returns probably suits wherever else it is used, but here the result does not come out as the picture these dialogs want. I don't want to change `sqlDbIcon` itself, since other callers may depend on it and I still need to check them. Instead I'll give this file its own small mapping from `SqlDbType` to an emoji, `dialectGlyph`, and use it in both dialogs.

The mapping is an exhaustive switch over the five enum values: 🐬 for mysql, 🐘 for postgresql, 📦 for sqlite, 🔶 for oracle, 🪟 for sqlserver. It falls back to an empty `QString` after the switch, so the compiler doesn't complain about a missing return. That also keeps the function harmless if a value ever falls outside the enum. The select dialog builds its rows by casting 0 to 4 to `SqlDbType`. Those five values line up with the switch, so every row gets a glyph. Some of these emoji are newer code points, so whether they render depends on the emoji font that `emojiIcon` uses. That is worth checking on the target systems.

The caret in the output window comes from the `QPlainTextEdit` drawing its usual cursor. The fix is to set `m_text->setCursorWidth(0)`. That hides the caret but keeps selection, copy and keyboard navigation working. Changing the text-interaction flags instead would risk losing keyboard selection. I'll leave a short comment saying the text is read-only and only selected, never typed into.

A test should check that each of the five `SqlDbType` values maps to a non-empty glyph, and that the select dialog shows one row per dialect with that glyph. It should also check that the output dialog's header icon is not null, and that `m_text->cursorWidth()` is 0 while text can still be selected and copied.